Today the CLI only talks to the one serial port named with --port (a COM number or a device path). Users who plug in a product often don't know which port it got, especially with USB adapters, and must run `tamrix-cli ports` and guess. They want to write --port auto and have the tool find the product's port on its own. If no product answers, that should be a clear failure. If several answer, the tool should refuse before writing anything. Error messages should name the port actually used.

ConnectToTarget builds its ChannelOpener straight from link.Port() and link.portMap. It trial-opens that port and runs the handshake. On failure it prints link.Port().Text() in the "cannot open" messages. With --port auto now accepted by the option parsing, link.Port() would parse the text "auto", which names no real port. So ConnectToTarget has to learn which port to use before it builds the opener. When link.IsAuto() is true, I call SearchForProduct with the link, window, clock and stop flag. If nothing is found, I return that search's exitCode unchanged, so the search keeps its own statuses: none answering, and the usage error for several answering.

When the search does find a product, I take its port, its port map and its lease. I pass the lease to SerialPortOpener so the found port stays reserved across the trial open and the wake-up. The product found by the search is already waiting in its bootloader, so the usual handshake path should still reach it. That means I don't need a separate connect path for auto. I keep local copies of port and portMap, set from link for an explicit port, and use them everywhere. That way both stderr messages name the real port and never print "auto". The explicit-port path should behave exactly as before, with a null lease.

The repeat server elsewhere does its own searching, so this function only covers the single-connection callers. Tests should check four things. An explicit port still opens and reports as before. Auto with no answering product returns the search's exit code and never attempts the opener. Auto with one product opens the found port using its map. A later open failure names the found port in the message.